The voice list can only be rearranged one row at a time with the move up and move down buttons. Files can only be added through the append dialog. Users want to drag one or more selected rows to a new place in the list, and to drop WAV files from the file manager straight onto the list at the point where they let go. A drop should land between rows, never onto a row. A drag from this list must never be mistaken for one from another window or process. The row numbers shown in the list must stay correct after a block of rows moves.

Today the model's flags() gives valid rows only Qt::ItemIsEnabled and Qt::ItemIsSelectable, and returns Qt::NoItemFlags for the root. No drag can start, and nothing can be dropped anywhere in the view. The observer side only knows single-row moves. RowAboutToBeMoved and RowMoved handle one row at a time, and NumbersChangedFrom always refreshes the number column from a row down to the last row of the list. That is fine when each move shifts everything below it, but wasteful once a block moves within a bounded range.

I want the model to advertise two MIME types: its own row format and text/uri-list. On the drag side, mimeData collects the rows of this model, sorts them and drops duplicates. It writes them after the application's pid and the model's address, so a drag is only understood by the model it came from. DraggedRows reads the data back and rejects it on any of these: a stream error, a different pid or model, a count of zero or fewer, a count larger than the list, or any row the list says is invalid. DroppedFiles keeps only local-file URLs with a non-empty path, in the order given.

The model itself should not edit the list. The dialog owns undo and selection, and every change of the list is meant to go through its edit path. So the model exposes an onDrop callback. dropMimeData checks the drop, then hands over the data and an insertion row. That row is clamped to the row count when it is negative or past the end. canDropMimeData refuses drops onto an item (a valid parent) and refuses when no callback is set. Together with returning Qt::ItemIsDropEnabled only for the invalid index, this keeps drops between rows. Drops accept copy, move and link, so file managers that offer any of these work; drags out of the view are move only.

Reordering a selection may move a contiguous block, so the model needs RowsAboutToBeMoved and RowsMoved for a range. Qt's beginMoveRows wants a destination given as the position before the move. When the block moves down, to refers to where the first row ends up afterwards, so the destination is to + last − first + 1. When it moves up, to is the destination itself. After endMoveRows only the numbers in the touched span change. Moving down, that span runs from first to to + last − first; moving up, it runs from to to last. NumbersChangedFrom gains an optional last bound, which defaults to the end and is clamped to the last row.

Other code has to change with this. The dialog gets OnDrop, which splits dragged rows into runs and moves them, or adds dropped files at the row. Multi-row selection, an undo stack, and the core's block-move operation are needed too. The view needs its drag and drop mode turned on, which probably happens in InitList.

Tests should pin down several things. The round trip of mimeData and DraggedRows must give sorted, unique rows. Data from another model instance, or with a bad count or row, must give nothing. DroppedFiles must skip non-local URLs. A drop past the end must clamp to the row count, and a drop onto an item must be refused. Block moves both up and down must leave the view's rows and the number column matching the list.